The image check in the burner runs its checking program and collects what that program writes to standard error with its own pipe-and-read loop. That loop copies the one inside RunProgram, which collects standard output. I want one shared helper, beside RunProgram, that runs a program to its end and hands back its standard error and exit status. The image check would then stop carrying its own copy of the loop.

RunProgram gives the child inherited standard output and error. When the caller wants output back, it makes a pipe and points options.out at the write end. It resets its own copy of that end, so the child's exit ends the reads. It reads in 4096-byte chunks, retrying on EINTR, and then waits for the child. CheckImage in the burner does the same thing, only on options.err. There the SpawnOptions starts from its defaults, and it stops appending once `said` reaches 16384 bytes, while still draining the pipe so the child is not left blocked. I'll pull the loop into one function in an anonymous namespace. It takes the SpawnOptions by value and a pointer-to-member naming which ChildHandle gets the pipe. That one parameter covers both streams without a flag or a second copy, and leaves the caller's other handles as they were. RunProgram keeps its behaviour: inherit both streams, and collect out when asked. The new stderr variant passes default SpawnOptions and collects err. The header comment says output then goes to /dev/null; I should check that against what SpawnOptions() really does.

CheckImage then calls the new function and truncates to 16384 afterwards. So its text is now capped at exactly that many bytes, where before it could run a little past. It also drops its unistd and cerrno includes. A test should have a program write more than 4096 bytes to standard error and exit nonzero. It should check that every byte arrives, that nothing from standard output gets in, and that the status matches.